Two spots in the DJ login path are hard to reason about. A DJ's permission request comes back as a bare int, which any caller can compare against arbitrary numbers, and the meanings 0 to 3 live only in comments. The show recording's file descriptor is a raw int that only close() releases, so it is easy to leak. Both should carry their meaning in their types, with behaviour unchanged.

Right now djMgr::requestRunPermission and djProtocol::requestRunPermission both return int. The values come from an unscoped enum in djMgr: granted, notNow, denied and heldBack, numbered 0 to 3. The protocol comment spells the meanings out by number. Callers such as djProtocolRanzel::stateCHECKPASS hold the result in an int and compare it to the enum names. Nothing stops a stray integer from slipping through. I am making it a scoped enum class, answer, that keeps the same numbering. It goes in djMgr.h, so the protocol header now includes that header, and the comment names the values instead of giving numbers. Every return and comparison then has to be qualified with djMgr::answer::. I'm also renaming the local variable "answer" in djProtocol::requestRunPermission and stateCHECKPASS so it doesn't shadow the type. Other callers of requestRunPermission probably exist, and any that store the result in an int will no longer compile, so I need to check each one.

djRecording holds an int m_fd, with -1 meaning none. close() calls ::close by hand, so if open() is called twice without a close() in between, the earlier descriptor would probably leak. I'll switch it to ownedFd from foundation/descriptorOwner.h. isOpen() becomes valid(), close() becomes reset(), and the destructor frees the descriptor. A test should check that each requestRunPermission path gives the same answer and sets archive the same way as before. It should also check that a second open() or a destroyed recording does not leak the descriptor.